Calibration of a single-channel survey log spends too long in the analysis step. Every row of a record is fed into the path-loss fits on its own, although the rows of a record share one fix and one channel and only their samples differ. Text-output runs should take each record's samples in bulk to reduce this cost. Map-format runs must still see every entry one at a time, because each entry's point goes into the layer. Both routes must produce the same calibration CSV, so that the choice of output format never changes a fit.

Today ConversionRun::WriteRecordRows loops over Reader.RowsPerRecord rows and calls Analysis->AddRow for each one, alongside the renderer and bins. Inside the analysis, each entry is matched to a site, measured against it, and gathered into a pending group before reaching its PathLossFit. For a single-channel record, this repeats the same site match and the same placement for every row. I plan to give SurveyAnalysis an AddRecordRows(first, rows) call and make it once per record, before the row loop. It will walk the record with a new RowView::Sibling, which clamps the index to the rows that actually exist, so a record shorter than RowsPerRecord simply repeats its last row instead of reading past the end. The samples are summed as whole dBm through a SampleTally, bounded by Lowest and Highest. These are taken from RssiMin and RssiMax and clamped to ±1000, so any configured range converts to int. The pending group gets explicit Group& overloads, and fix handling is split out into NoteFix and Place.

I won't change the map path. It keeps taking entries singly because each point is kept for the layer. That leaves two routes into the same fits, and nothing currently checks that they agree.

The test therefore synthesizes one CW log with --cw-site and converts it twice, once to cw.out and once to cw.gpkg, with the same site, EIRP and --fit-distance. Both runs write cw-calibration.csv. From the two runs I expect four data lines in total: the site at its frequency, and the overall line, from each run. Each line should have 13 fields. Site, frequency, receiver and point count must match exactly. The fitted numbers are compared to within the last printed digit (1.1e-4 for column 10, 0.011 for the others), because summing in a different order can legitimately move the final bits.